Today the agent says nothing when the certificate HWN's HTTPS server presents is close to expiring or has already expired. The first sign is calls that start failing. Operators need an early warning: in the HwnHttp log, in the general log and as a host notice. It should come as soon as the certificate is seen and then about once a day until the certificate is replaced.

The HTTP service counts each call's end in CountCallEnd and journals it, but it does nothing with the certificate a call's handshake read. I'll add NoteServerCertificate, called from OnResponse and OnAnswerDropped. It acts only when the poster reports a fresh certificate that differs from the one stored in agent->stats.http.certificate. It stores the new certificate, logs its subject, issuer and expiry, and runs a check right away. Warning only at handshake time isn't enough, because a reused connection never hands over a fresh certificate. So the check also has to be public, and the agent's tick should call CheckCertificateExpiry with the current Unix time. That means wiring it into the tick, which still needs a look.

To avoid spam, I'll remember which certificate was last warned about and when. A certificate inside kCertificateWarningDays, or already expired, gets a warning at once if it differs from m_warnedCertificate. Otherwise it warns again only after kWarningRepeatSeconds. Tests should pin down four things: no warning outside the window, an immediate warning for a new certificate, silence within the repeat period, and a repeat after a day.